When a table is loaded from Python, each row dict lists its keys in whatever order that file's cells happened to come in. Two records of the same table can therefore show different key orders, and so can the same table on another run. Loaded rows should list their columns in the table's schema order, so the output stays stable whatever order the files came in.

Today RowDicts builds one set of interned key objects per RowShape. It walks the shape's visible cells in index order, so a dict's key order is just the cell order the parser produced for that file. The schema code is getting an `ordered_columns(schema, columns)` helper, which the query side uses for SELECT *. I want the loaded dicts to follow that same ranking: path, then a visible h1, the frontmatter fields, the sections, the intro column, other columns by name, and `_modified_externally` last. That way `load()` and SELECT * agree.

I'd rather not reorder each dict after building it, or reorder every row. Instead I give RowDicts an optional `const Schema*` and keep a `slots` vector in Keys next to `names`. The order is worked out once per shape through `shape->find`, and `operator()` reads `row.value(keys.slots[i])`. Without a schema, slots is the identity, so the default-constructed RowDicts and `projected` are unaffected. The Schema has to outlive the RowDicts, so `load()` keeps a local copy. A test should load files whose fields appear in different orders and check that every dict has the same schema-ordered keys.